When CRenderEngine::DrawText is given an empty or reversed rectangle, text still appears. On the GDI+ path a layout rectangle with no width or height is treated as unbounded, and reversed rectangles get normalized. Such a rectangle should show nothing, on both rendering paths.

Today DrawText only returns early when the DC, the manager or the text is null. It then picks a font and hands the rectangle to drawWithGdiplus or to the GDI path. GDI+ reads a zero-width or zero-height layout rectangle as having no bounds, so the text spills out. On the platform path the clip swaps a reversed rectangle back into the right order, so text shows there too. I want one check before either path runs: if IsRectEmpty reports the rectangle empty, return. That covers zero-size and reversed rectangles alike. I prefer this to patching each backend because one check before both paths covers them alike.

The check must skip two styles. DT_CALCRECT exists to measure into a rectangle that is often degenerate, and DT_NOCLIP asks for text outside the bounds on purpose. The test should draw into a DIB with reversed, zero-width and zero-height rectangles, under several styles, on both the GDI and GDI+ paths, and expect no pixels to change.